When a text file is cut short or damaged, a layer's shape list can hold fewer shapes than its count line promises, and today that loss passes without any notice. The reader should be able to tell how many promised shapes are missing, so that the user can be warned which layers came back short.

Right now MShapeArray::ReadText reads the count, skips the rest of its line and hands the count to ReadShapes. ReadShapes loops until it reaches the count or gets an empty keyword from ReadShapeKeyword, and then stops. Both return void, so the caller never learns that the list ended early. The count is used as read, and a negative value simply produces no iterations. I'll have ReadShapes return how many records it read before the list ended. ReadText clamps the count at zero and returns the promised count minus the number found. A count below zero then promises nothing instead of coming back as a negative loss. Unknown or unreadable shapes still count as found, because ReadShape consumes them as part of the count, which matches the header comment.

Other code needs the same kind of report. MLayer::ReadText has to return 0 when its name or flags fail and otherwise pass the shape shortfall through. The document reader can then list the short layers, together with a layers-header count and a paper check that report losses in the same way. Tests should cover a full list returning 0, a list truncated after k of n returning n−k, and a negative count returning 0.